The surface and GPU-layer C++ sources are formatted by hand in a style that no longer matches the project's formatter settings. Running the formatter over them rewrites most files: namespace-closing comments, trailing comment spacing, one-line `if` bodies, indented `case` labels, indented access specifiers, and how long signatures wrap. That makes every real change arrive with unrelated whitespace noise and makes review harder. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour, log messages and error texts must stay exactly the same.

In its current state, this file uses a hand-kept style. `if (!surface) return ...;` and `if (!m_surface) return;` sit on one line. `case` labels inside the `frame_from` switch are indented one level past the `switch`, and short cases like `case S::Timeout: return ...;` stay on one line. Closing namespaces are marked `}  // namespace` with two spaces before the comment. `WindowSurface::from_surface` wraps its parameters aligned under the open parenthesis, and `soltar_vk_surface` is a one-line body. The header and the GPU API header follow the same conventions. They use two-space gaps before trailing comments, `public:` indented by one space, and declarations such as `configure_checked` and `formato_de_swapchain` broken after the open parenthesis.

The problem is not a bug but drift. The formatter's configuration wants something different, and every touch to these files drags in reflowed lines. That configuration puts short bodies on their own line, leaves `case` labels level with `switch`, and puts access specifiers at column 0. It also wants a single space before trailing comments and breaks long declarations after the return type, so the name starts the next line. The fix is to run the formatter over the affected sources, this file included, and accept its output.

I prefer running the tool over two other options. I could hand-edit toward the current look, or tune the configuration until it reproduces the existing layout. Editing by hand just drifts again. Tuning the configuration would encode an accidental style, and the header and GPU files already disagree with it in the same ways. Letting the formatter own the layout means future changes stay minimal.

The edge cases are all about keeping meaning intact. String literals must come through byte for byte. That includes the `aviso::escribir` messages containing "—" and accented letters, which the formatter may move to a new line but must not split or alter. For example, the "device perdido" message will then sit on its own continuation line. The switch in `frame_from` has to keep its fallthroughs: `Good` into `Suboptimal`, which builds the `Frame`, and `Outdated` into `Lost`, which breaks to the final `DeviceLost` return. Reindenting labels changes nothing there. The order of checks in `acquire` also stays the same: `m_lost_pending`, then `simulate_device_loss_trip()`, then `!m_surface`, then the Outdated/Lost condition. Wrapping that last condition across two lines is purely visual. The same goes for the early return in `resize` when size is unchanged and the `!first ? first.error() : second.error()` argument, which only reflows.

Other files need the same pass in one go so the tree is consistent. These are the raw-surface implementation with `alpha_para_raw` and `RawSurface::recreate`, the surface header with `Frame`, `SurfaceError` and the `WindowSurface` class, and the GPU API header with its enums and `AdapterInfo` comments. Other sources under the same formatter config probably need it too, and I should check which ones still differ after the run.

For verification, nothing behavioural should move. The build must succeed and the existing surface tests should pass untouched. What is worth pinning down is idempotence: running the formatter on these files again must produce no changes. Ideally a format check in the build or CI enforces that, so the drift cannot return unnoticed.